On Windows, the Steam account reader can miss the persona name when the Steam folder path from the registry holds non-ASCII characters. The path text should name the same folder it came from, in line with how the rest of the launcher now handles path text.

Right now read_steam_account builds the folder by converting the registry string straight into std::filesystem::path. On Windows that narrow conversion probably goes through the active code page, not UTF-8, so a Steam folder under a non-ASCII name turns into a different path. Then find_persona_name opens a missing loginusers.vdf and quietly returns nullopt. That registry text is UTF-8 text, probably decoded from wide by the registry layer, which still needs checking. So I want to use path_from_utf8 from base/path_text.h, which other call sites are moving to, rather than the implicit constructor. The "config/loginusers.vdf" literal also goes through the narrow conversion. I'll write it as two separate components with the _path literal so it doesn't rely on that conversion or on the separator.

The is_absolute check stays as it is and still keeps out empty or relative folders. A test should cover a registry value with non-ASCII characters, such as Thai or accented letters, and check that the persona name is read from the matching folder.